When I double-click a record or a field and type a character its character set cannot hold (a euro sign or an emoji in an ISO 8859-1 record), the edit is thrown away. I get the generic "cannot be stored in 1 record's character set; it was left unchanged" box, and everything I typed is gone. Instead, the box should come up while the editor is still open with my text in it. It should name the character, say that a record declaring UTF-8 in MSH-18 can hold any character, and let me fix it and press OK again. The record must not change until OK succeeds.

For the EditField and EditRecord paths, the encoding test in RecordEncoding expects a typed character the record cannot hold to leave the record as it was. It also expects the same message the bulk paths give: notHeld followed by "cannot be stored in 1 record's character set; it was left unchanged." That wording suits Replace All or Paste across many records. It does not suit a single edit, because by the time the box appears the editor has probably closed and the typed text is lost. The character check has to run when OK is pressed, while frmEditRecord is still on screen. If it fails, the box shows and the editor stays open.

I could instead reopen the editor after the failure and fill it with what was typed. That brings the dialog back twice, and the typed text would have to be carried through the refusal. Refusing inside the OK handler is simpler and matches how the user thinks of it. I want a dedicated message for it, built on TellCharacterNotHeld. It names "the record's character set (ISO 8859-1)", says that declaring UTF-8 in MSH-18 lifts the limit, and ends with "Change the character and press OK again; the record is unchanged." For a field edit, the undo point should also be made only once OK succeeds.

Edge cases: ASCII, detected, and declared-UTF-8 records still accept the same text with no box, and those rows of the test stay as they are. An edit that adds UTF-8 to MSH-18 in the same text as the euro sign should be accepted. The editor tests cover that case, and probably the check needs to read the encoding from the edited text, not from the old record.

In this test, the EditRecord modal step must now press Cancel when the dialog is still visible after OK. Otherwise the refused edit leaves a modal open and the test hangs. The expected strings for the three refused rows change to the new message, and the record must still equal the original. The EditField step may need the same handling, which still needs a look. The editor tests also need their polling waits to stop cleanly so that a leftover wait does not act on a later dialog.